Every brush-creating command repeats the same end step: take over the requested number, then return the new id only when one was chosen automatically. Brush loading and the new-from-picture commands should share one consistent result rule, so the behaviour cannot drift apart between commands.

Today LoadBrushCore ends by calling AdoptBrushID. If that fails it returns the error. Otherwise it checks id.chooseFlag: when the flag is clear it returns 0, and when it is set it pushes IDOf(*made) and returns 1. The Finish helper in the brush-from-options file has the same three lines. The new ConvertToBrush/GetBrushLink code needs exactly the same ending, and AdoptBrushID itself is being rewritten to go through a generic AdoptObjectID in objects/adoptid.h.

So I'll include objects/adoptid.h and replace the tail with NewObjectResult(L, *made, id). It keeps the split between an automatic id being returned and an explicit number returning nothing, as long as that helper follows the same rule. That still needs a check. The error path from AdoptBrushID stays in front of it.

A test should load a brush both ways. With an automatic id it should return one value, the new brush's id. With a fixed number it should return nothing and replace any existing brush that has that number.